Some test sources contain lines that run past the column limit the project's formatter enforces, so a formatting check would flag them and the style is inconsistent. The wanted outcome: those statements are rewrapped to fit the limit, with no change to what any test does.

In the fidelity test, the call to Shell that builds the check.sh command line breaks after the assignment in a way that leaves the concatenated command string over the column limit. Related test files have the same kind of overlong lines: a two-variable string declaration, a python3 Shell call, an EXPECT_EQ on a shifted CellRange, an EXPECT_NE with a streamed message, and an EXPECT_NO_THROW around ReadBiffStream.

I let the formatter's preferred breaks decide, not hand-picked ones, so a later format pass leaves the files alone. Here that means starting the Shell argument on its own continuation line after the opening parenthesis and putting status on the next line. This is whitespace only. The command string, the quoting and the 2>&1 redirect stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.